The conversion options still carry opaque legacy names, such as HiOrg1, ShowOrt, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1. These mix German words with trailing digits and say nothing about what each option does. Anyone reading the conversion, the command-line mapping, the fuzzers or the tests has to guess their meaning. The options should read plainly, and the program should behave exactly as it does now.

ConvertFmsCode builds a call name from the options struct. HiOrg1 decides whether an organisation prefix comes first. HiOrgFileName picks the organisation table, and SonstFeuerwehr1 is passed into LookupHiOrg. ShowOrt, combined with the police choice, decides whether the place appears. Zweistellig1 controls the number formatting passed to Number and OptionalNumber. OverwriteAlias1 is not read here at all; it is only read when a file is saved. None of these names says what the option means, so I am renaming each field after its effect: showOrganisation, organisationTable, othersAsFireBrigade, showPlace, twoDigitNumbers and overwriteExistingNames. The conditions and defaults stay exactly the same.

The struct is shared, so everything that touches a field has to change at the same time. That includes the command-line ToOptions mapping, both fuzz harnesses and their comments describing the option bits, the random-options property test, and the menu-named test lambdas. The PoliceChoice comments also quote the old identifiers, so I am dropping those references. The command-line argument names such as noSonstFeuerwehr stay as they are, because users type them. There is no behaviour change. The existing conversion and property tests should pass unchanged, and that is what pins this down.